Renaming a unit or its light in the studio list, and picking a line there, are changes only that list knows about. They write straight into the model, so a rename cannot be undone. A selection or rename made through the remote interface, or by undo, does not show in the tree or the name box. There is also a scan problem: if the user leaves the scanned studio for another one while the scan is running, the units the scan finds are filed under the studio now selected. Renames should be undoable, the list should follow changes made elsewhere, and scanned units should stay with their own studio.

Today `OnApplyName` works out whether the selected tag is a unit line or a light-name line. It writes `sModelName` or `sLightName` itself and sets the line text in the same step. `OnCurrentLineChanged` assigns `model.pSelTag` directly. The view also decides for itself, through `MustRescanFirst`, whether the studio just picked has to be rescanned, and in that case posts `RescanSelectedStudio` to the frame through `PostToFrame`. None of this passes through anything that records history or tells other parts of the program. That is why undo and the remote interface cannot take part in it.

The frame now owns a `CCommands` object and passes it to the panes in the pane context. I will route both actions through it. Rename becomes `commands->Rename(unit, light, text)`, with the unit taken from `pParent` when the selected tag is a light-name line. Selection becomes `commands->Select(tag)`, and its `scanStarted` result replaces the local rescan test. The frame posts the rescan when the commands object emits `RescanNeeded`, so `MustRescanFirst` and `PostToFrame` can go. If no commands object is present, the view still assigns `pSelTag` directly as a fallback. I could keep editing the model here and fire a notification afterwards, but then undo and the remote side would need a second copy of the same logic.

Once the model changes under the view, the view has to listen. In `OnInitialUpdate` I will connect to the model's `SelectionChanged` and `NamesChanged` events. The follow-selection handler moves the tree through `ClickLine`, so a remote pick shows exactly as a click would. It must not loop, because the view's own click goes through `Select` as well, which probably raises `SelectionChanged`. So it does nothing when `quiet_` is set, when the tag has no line in this tree, or when that line is already current.

The names handler rewrites the unit's line and its light-name line. It refreshes the name box only when the selected line is the one whose name changed and the user has not typed into the box. The box's `isModified` flag is the test. `OnApplyName` clears that flag before calling `Rename`, so the box picks up the applied name and a later undo still shows. I will also stop disabling the name box when it is built, probably because a selection can now arrive from elsewhere before any click has been handled. That needs a look against how `ShowNameOf` handles enabling.

`OnUnitPlaced` files units under `currentStudioLine_`, which is wrong as soon as the user moves away during a scan. It should use the model's `pScanStudio`, and fall back to the current studio line only when no scanned studio is set. The existing check that the unit still sits in the studio's slot stays, and it now looks up that studio's own line. `UnitAdded` goes to the navigation view only when that line is the current one, because navigation is showing some other studio otherwise.

Tests should cover these cases. A rename followed by undo restores both the line text and the name box. Typing that is in progress survives a rename of some other unit. A selection made remotely moves the current tree item without triggering a second `Select`. A placement that arrives after the user has switched studios lands under the scanned studio and sends no `UnitAdded`. Selecting a studio that needs a rescan still shows nothing until the scan completes.